With two plugin editors open, choosing "Reveal in matrix" on a knob switches the most recently opened editor to its matrix, not the editor that owns the knob. Closing any editor also clears reveal for every editor still open. Each editor's knobs should reveal that editor's own matrix, whatever other editors exist.

Right now the editor stores its reveal callback in matrix::revealHook(), a single function-local static that all instances share. Each new Editor overwrites it in installCallbacks, and the destructor sets it to nullptr. So when two editors are open, every knob reveals in whichever editor registered last. Once that editor closes, the other editors' knobs do nothing. The cause is global state standing in for what should belong to each editor.

I'll remove the shared slot and route the callback through the ownership chain instead. OscCard gets a revealHook and hands it to wireKnob. SingleCanvasView forwards both cards to its own revealHook. The editor sets canvasView->revealHook. Because the hook lives on components the editor owns, the destructor has nothing to clear, and the ModulationSlots include can go. The forwarding uses NullCheckedInvocation, so a view with no owner does nothing. Tests should check that each editor reveals only its own matrix, that closing one editor leaves the other working, and which destinations the view hook receives.